Today every store waits for the disk (fsync) before the file takes its name, even when the name is new and there is no earlier file to protect. That makes writing new files slow for no gain. A new name should appear as soon as its file is complete, without the wait. A file that takes the name while the store runs must still be replaced whole, and nothing else may be left behind.

Right now Commit always goes through CommitReplacement. It fsyncs the file, renames or links it onto the name, then fsyncs the folder. Write also calls sync_file_range every kWriteBackBytes. All of this protects an earlier file from a crash, but when the name did not exist there is nothing to protect. My plan is that a store that is not replacing anything gives the name directly: linkat for an unnamed file, or renameat2 with RENAME_NOREPLACE for a hidden one. If the name has appeared meanwhile (EEXIST), I fall back to the durable replacement. I also fall back when the file system lacks the call (EINVAL, EPERM, ENOTSUP), rather than failing. A plain rename would silently overwrite the late file without the fsync, and that is exactly the case the fallback exists for. If CloseFile reports a late write error, the new name is unlinked so it never keeps an incomplete file.

In the store test file I add a test for both temporaries. It opens a store on a new name, writes "new", and then writes a file under that name before Commit. Afterwards the name must hold "new" and the folder must hold only that name. The header comments on durability need updating too.